Decoding a large standard Base64 text is slower than it needs to be. The input is first scanned in full to check that every character lies in the alphabet, and only then decoded. On a big text, the check has pushed the start of the input out of the cache by the time the decoder reaches it. Decoding should make one cache-friendly pass over the input. It must still refuse exactly what it refuses today: any stray character, white space or misplaced "=" must fail, wherever it falls, including where the work is split.

Today `base64Padding` does two things. It requires a length that is a multiple of four and counts up to two trailing "=". It also runs `base64Alphabet.containsAll` over everything before the padding, which is a complete pass over the text. `fromBase64EncodedString` then walks the text a second time in `decodeChunk` slices of `std::size_t{4} << 24` characters, calling `EVP_DecodeBlock` on each. For a large input, that first pass is wasted on the cache. Whatever it touched early has been evicted before the decoder reads it.

I'll reduce `base64Padding` to the length check and the "=" count, and update its comment to match. The alphabet check moves into the decode loop, with a much smaller step of `4 << 12`. Each piece is checked and then decoded right away, so the decoder reads what the check has just loaded. Keeping the 64 MiB slices and checking each one would not help, because such a slice is far larger than any cache. I also can't drop the check and rely on `EVP_DecodeBlock` rejecting bad input: a decoder may pass over white space or "=", and at a piece boundary that could let a bad character through silently. The step stays a multiple of four, so pieces stay aligned to whole groups.

The tricky part is the padding. I'll compute `body`, the length without the trailing "=". Each piece is checked only up to `body - offset`, and only while `offset < body`, so padding in the last piece is skipped but an "=" anywhere earlier is refused. An empty text never enters the loop. I still need to look for other callers of `base64Padding` that may rely on the alphabet check it used to do. The tests should take a long encoded text and place "*", a space, a newline and "=" at positions around each power of two, checking that every one of them is refused.